The core entity layer (world lifetime, entities, atoms and their drawing) reaches up into gameplay code directly. Kill queueing, inspiration pickups, corruption, backdrop intensity, enemy beams and staff-enemy callbacks are all called by name. This ties the base world module to play-specific subsystems, so it cannot be built or tested without them. The entity layer should depend only on itself, and still trigger the same gameplay behaviour.

Today `shutdownWorld` calls `resetKillQueue` and `resetInspirationPickups` directly, and `ClEntity::kill` calls `reduceCorruption` for enemy programs. To do that it includes headers from the collision, effects and play areas. Sibling entity and atom files do the same for beams, backdrop intensity, pickup grid cells and the staff star's `onStaffEnded`. The dependency arrow points the wrong way: low-level world code knows about high-level gameplay.

I will route these calls through an imports table owned by the entity layer, `g_BaseImports`, declared in a header under world/entity. The higher layers fill it in. Each call site keeps its condition and order. In `kill`, `reduceCorruption` still happens only when `program` is set and its kind is `E_PROGRAM_ENEMY`, and before `killed` is set. In `shutdownWorld` the two resets still run after the pool is emptied and the world unlocked. Lazy `extern` declarations would hide the coupling rather than remove it, so I prefer the table. The main risk is an unfilled slot at shutdown or on first kill, so whoever fills the table needs a look to confirm it happens before any entity exists. A test should check that killing an enemy reduces corruption exactly once, and that shutdown clears queued kills and pickups.